The modulation effects benchmark only measures the chorus and flanger family: Chorus, Ensemble, Flanger, MultiChorus, VintageChorus and VintageFlanger. The newer modulation modules have no benchmark cases, so we cannot see what they cost per block or catch a slowdown in them. The missing ones are Phaser, FrequencyShifter, VintagePhaser, RotarySpeaker and VintageTremolo. Each of them should get a case. Where a module's cost depends on a discrete setting, the case should cover the settings that matter: Phaser pole counts, the shifter's modes, the vintage phaser's models, the rotary's cabinet models and the tremolo's shapes.

The benchmark file includes one header per effect and registers a case per module through the shared `run<T>(state, params)` helper. The helper takes a list of parameter/value pairs. The older effects mostly pass an empty list. The five newer modules (Phaser, FrequencyShifter, VintagePhaser, RotarySpeaker, VintageTremolo) now have parameter tables, so they can be benchmarked the same way. I include their headers and add one function per module. Each function uses `state.range(0)` to pick a discrete option, so a single registration covers several code paths.

For the normalised values I go by the parameter tables. Phaser Poles is a 4-way option whose default is 2/3, so I map range 0..3 to range/3. The comment names poles "2" to "8", which I assume matches the option labels. FrequencyShifter Mode is also 4-way. Per the comment, 0 is Up, the quadrature path, and 2 is the ring-modulator Up & Down. I pick those two, with Feedback at 0.5 so the feedback path is exercised. VintagePhaser Model is 4-way, so I use DenseRange(0,3) with Feedback at full. RotarySpeaker Model has 2 options, so 0 and 1 are A and B. B goes through the lattice filter, which is probably why LatticeFilter gains a per-sample `tick` and a `clear`. The rotary's Speed default of 1.0 is probably Fast. VintageTremolo Shape is 2-way, so 0 and 1, with Mode at 1.0. I am not sure what that mode means, so its comment only names the shapes.

I set ArgName on each registration so the output labels what each arg selects. The benchmark only has to compile and run every arg without crashing. The correctness of the parameter mapping belongs to the module table test, which is extended alongside.